Thread handling in the copy queue, look-ahead and deferred closer is fragile. A thread the system refuses to start, or a copy that throws (out of memory, most likely), can end the run or slip out of a destructor. It should degrade instead: use fewer threads or do the work inline, and fail only the affected copy with its reason.

Right now CopyQueue keeps a vector of std::thread plus a separate std::thread committer_. Add starts both inside a try that catches only std::system_error, and Work treats committer_.joinable() as the sign that copies are grouped. A Copy that throws, such as std::bad_alloc, escapes the worker thread, which probably means std::terminate. Every failed start pays for another attempt and another exception. I want one shared helper holding the threads that is used the same way in all three places: Start reports refusal as a bool, and Join passes on what a thread threw. CopyQueue then needs its own flags. grouping_ records whether the committer actually started, since a joinable check no longer exists. refused_ stops further start attempts after the first refused worker thread.

Edge cases come next. If no thread starts at all, the copy still runs in Add. The destructor must swallow whatever Join rethrows. In Work, a copy that throws drops its unnamed file, keeps the old copy and reports ENOMEM for bad_alloc, otherwise the exception's message. Tests should cover a refused start, an inline copy, and an injected bad_alloc failing only that copy.